Exporting a script's document to STL when no shown object makes a surface, for example a design with only curves, currently "succeeds". It writes an 84-byte STL with no facets, which a downstream tool would accept as a valid result. A script line that has nothing to export should fail. It should report that there is nothing to export and leave no file on disk, so the script run ends with a failure code. The script tests also need to follow the reworked file-writing and script-running interfaces.

Today the OpenInsertExportAndMissingScript test treats the empty STL as correct. It runs "export c.stl" on a curve-only design and expects c.stl to be 84 bytes, with the comment "curves make no facets". That 84-byte header-plus-count file is what I want to stop. The export path should now refuse with the message "Nothing to export: no shown object makes a surface" and write nothing. The same script also exports an ASCII STL from the same curve document. That would now fail too, so the ASCII export has to run on a document that really has surfaces. The example ring.ovd under ORV_SOURCE_DIR/examples is the natural choice. I open it with a quoted path, export b.stl ascii, and still check that the first line is "solid Orivanta\r".

I keep the insert step on its own, run with --open and --save, and it still checks that b.ovd ends up with three objects. The failing case becomes its own run: "open a.ovd" followed by "export c.stl". That run must return 1, the error must contain "Nothing to export", and c.stl must not exist. Checking that the file is absent is the point of the change. With outputs now streamed to a temporary file and committed whole, a refused export must leave neither a partial file nor a temporary one.

In RunWithoutWritingFilesTouchesNothing, the export line relies on a write that succeeds, and the document there was built by a command I have not traced. I switch it to export first.ovv, the viewer format, so the test still covers a line that writes nothing without depending on whether that object makes facets. runScript now appears to take the script text as a string rather than an istream, so both the good and the bad inputs become std::string. The bad script must still report "text:2: unknown action" and return 1.